A failed or interrupted registry save can still lose the stored stream. If the process ends between moving the old key aside and moving the new one into place, loading finds nothing under the stream's key. The next save then deletes the leftover "~new" and "~old" keys unread, even when one of them holds the only complete copy. The danger is larger where moving a key means copying it. I want every point of a save, including an abrupt process end, to leave a stream that loads: the old one or the new one.

Today stat_SaveStream writes the new stream into "<name>~new". It then moves "<name>" to "<name>~old", moves "~new" to "<name>", and deletes "~old". Before writing, it deletes any "~new" and "~old" it finds, without checking what they hold. stat_LoadStream opens only "<name>". The existing comment admits the gap: a process ending between the two moves leaves nothing to load. The next save then throws away the complete stream sitting in "~old", or the one sitting in "~new" if that move had copied it. MoveKey makes this worse when it cannot rename and falls back to copying. A copy can succeed while the source is only partly removed, and then a damaged remainder sits under the old name.

The fix I want has two sides. Loading tries "<name>", then "~new", then "~old", and takes the first one that holds a complete, checksummed stream. Saving, when it finds "~new" or "~old", first settles them: it keeps the first complete stream in that same order, deletes the others, and only then moves the keeper to "<name>". The good copy is not touched until its own move, so an interruption while settling still leaves it for the next load. I am not adding a separate journal or marker value. The checksum already tells a whole stream from a partial one, and a marker would just be one more write that can be cut off.

To check candidates without writing half a stream into the caller's file, I split the reader into stat_ReadStream. It fills a byte vector and returns false on any flaw. Loading copies into the file only on success. While I am in the reader, I also make a line's value type count. A single RegQueryValueExA into a buffer of the expected size refuses a longer value, and the type check refuses anything that is not REG_BINARY.

The ordering in the save needs care. The new key's remover now disarms as soon as the stream is completely written. After the old key starts moving, the new one may be the only complete stream, so it must survive a failure. If moving the old key aside fails, the old key is still complete somewhere, so the new one can go. If moving the new key fails, I put the old one back under "<name>" only if "<name>" is free, and delete the new one only after that succeeds. A copying move that reports a remaining source gets that remainder deleted. If deleting "~old" fails after success, it stays, and the next save settles it.

For tests to reach those paths, the fault hook has to count every registry change, including those inside Create, SetString, SetDword, the deletes, and the copy in CopyKeyTree. The save-local step counter therefore becomes a file-level counter behind ExtRegistryChangeAllowed, which the helpers call. SaveStream resets it to zero. MoveKey gains an out-parameter for a source it could not remove. A test-only switch forces the copying path. Because the hook is now global, reads and loads must not consume steps; I need to confirm the counter only moves on changes.

The tests should run the refuse-one-step loop for three cases: replacing a stream, a first save, and replacing by copy. After a successful save, a leftover "stream~old" is tolerated. A separate test should end the process at each step, with every change from that step on refused, clean-up included. Saves there run back to back with no tidying, and every load must return either the old or the new bytes. The helper test should show that a copying move stopped at any step keeps a complete copy, and that it reports an uncleared source honestly.